The test loopback server's TLS context is held by a hand-written wrapper class. If setting up the certificate or key fails, it throws from its constructor and the context leaks. I want the context's ownership to be simple and leak-free, so the test support stays small and clean under leak checkers.

Right now the `ServerTls` constructor calls `SSL_CTX_new`, reads the PEM certificate and key through two memory BIOs, and frees each piece by hand. If the context is missing or either `SSL_CTX_use_*` call fails, it throws. Because the throw comes from the constructor, `~ServerTls` never runs and `SSL_CTX_free` is skipped. The class also repeats the usual deleted copy operations and a `Context()` accessor. I'd rather make it a `std::unique_ptr<SSL_CTX, void(*)(SSL_CTX*)>` built by a factory function. Then a throw after `SSL_CTX_new` frees the context on its own, and I can put the BIOs in unique_ptrs with `BIO_free` as well. The mode setting, `SSL_MODE_ENABLE_PARTIAL_WRITE`, is kept.

The changed type has knock-on effects elsewhere. `ServerLink::AcceptTls` should take a plain `SSL_CTX*`. `LoopbackServer` should hold the pointer directly. The non-TLS case then needs an explicit empty pointer carrying `SSL_CTX_free` as its deleter, which means including `openssl/ssl.h` in that source file. A test should check two things: a TLS handshake still completes, and a bad identity still throws the "no TLS context" error without leaking under a sanitizer.